Saving the view settings to the registry reports success even when the values are never written. If the settings file cannot grow, for example because the disk is full or a file-size limit is reached, SaveToRegistry still returns S_OK. The user loses their settings without any sign of it. When the key cannot be created, the caller gets only a bare E_FAIL with no explanation. A failed save should return a failure code, and the error box should name the settings file and give the system's reason. Settings that were saved earlier must stay intact.

Today SaveToRegistry creates the key under the hive chosen by HiveOf(bUser) and returns E_FAIL if that fails. It then calls SetDWord three times, for paper speed, HR scale type and the patient-info flag, and ignores every return code. The method ends with S_OK no matter what. So the most likely real failure, a write refused because the hive file cannot grow, is hidden from the caller. Even the create failure has no error info, so the user's box cannot say anything useful.

I want every write to be checked and a failed save to explain itself. I'll capture the hive once and put the three name/value pairs in a small array. A loop over that array stops at the first SetDWord that does not return ERROR_SUCCESS. Three copies of the same check would be noisier. Both failure paths go through one local helper that builds the message: the fixed sentence about the view settings, the quoted hive file path from RegHiveFilePath (passed through PrintableText so odd characters can't garble the box), and then the system reason text for the Win32 code. If the system gives no text, it falls back to a generic sentence. The helper hands all of this to ReportError against IViewConfiguration::iid. A failed SetDWord returns HResultFromWin32(rc), so callers can tell which error occurred. The create failure keeps returning E_FAIL, so that path's return value doesn't change, but it now carries the same explanatory text.

One edge case: stopping at the first failure may leave some values written and others not. I accept that. The values that matter are those already in the file, and a write that cannot grow the file should leave the earlier values there.

The test should first save a known time scale and then change it in memory. It should then save again under a small FileSizeLimit and expect the HRESULT for ERROR_FILE_TOO_LARGE. The error text should be exactly the sentence with RegHiveFilePath(HKEY_CURRENT_USER) followed by "File too large". Finally, a fresh object should still load the earlier time scale.